The two menu-key tests, one that types Alt+F then O several times in a running editor and one that types them right after the window is shown, each carry their own copy of the same long sequence. That sequence arms the answers for the file dialog and the follow-up message, sends the keys with a delay, waits, and checks that Open was chosen and the main window is active again. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of what typing Alt+F then O must do, with both tests keeping their current behaviour.

Today the parameterised MenuKeys test loops over GetParam().tries attempts. In each attempt it records ModalsAnswered(), arms WhenModalActive so the first modal gets Escape and the next one gets Return, and notes whether the first modal was a QFileDialog. It then runs KeysWhileRunning with "key --delay <delayMs> alt+f o". It waits up to kWaitMs for either two answered modals or a visible Opcje1 window, and asserts that Options did not open, that both modals were answered with a file dialog first, and that the main window becomes active again. MenuKeysAtStart repeats this body nearly word for word, but with a fixed delay of "8", after it shows the window and pauses for a time that depends on its parameter.

The duplication exists because both fixtures derive straight from EditorOnDesktop and have nowhere shared to put the check. I'll add an intermediate fixture that derives from EditorOnDesktop and give it a protected method that takes the delay as a const char*. Both parameterised fixtures will then inherit from it. I could use a free function instead, but the body calls fixture members such as Window(), Ui(), ModalsAnswered(), WhenModalActive and KeysWhileRunning. A helper on a base fixture reaches all of them without passing the fixture around. Keeping the base fixture unparameterised also lets me keep the two suites' different parameter types. The helper takes only the delay string, because that is the one thing that differs between the two copies.

The main edge case is the ASSERT macros. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. In the past the assertion would have ended the loop. Now the loop would carry on to Pause() or to the next start with a broken state. So after each call I check HasFatalFailure() and return early. That keeps the old behaviour, where the first failed attempt or start ends the test.

The lambda captures still work as before. this is the helper's fixture, and fileDialog is a local of the helper that outlives the waits inside it. The comment about Escape and Enter moves up to describe the helper, so whoever reads either test knows what the helper does without opening it. The SCOPED_TRACE for the attempt number stays in the MenuKeys loop, so a failure inside the helper still reports which attempt it was.

MenuKeysAtStart keeps its own show, exposure wait and pause before the shared call, since those are specific to the "at start" case. Its delay stays at "8". The QLatin1String wrapping of the delay now covers both callers. Before, the start test used QStringLiteral("8"), but that gives the same argument for an ASCII literal.

No new test is needed, since this is a restructuring. What matters is that both suites still pin down the same facts. The O after Alt+F must choose Open and not open the Options menu. The file dialog must be the first modal, and both modals must be answered. Focus must come back to the main window. A failure in any attempt must still stop the test at once rather than move on to later attempts.